In the Tiberian Dawn SHP layout, WriteShp shares data only for frames equal to an earlier key frame. A frame equal to an earlier frame that was written as a delta over a named key frame gets written out again. Such frames should reuse that entry to keep files smaller. The header comment needs to say which frames get shared.

Today WriteTD keeps a multimap called keyFrames, filled only when a frame is written as a Format80 key frame. On a match it copies that entry and makes the frame the last key, ending any chain. A delta over the last key frame is self-contained, though: it names the key frame's offset and its reference format, so its meaning does not depend on position. Only deltas over the frame before are tied to their place. So I am renaming the map to shared and also adding frames written as Format40 over a key to it.

The hit path then has to branch on the copied entry's Format. A shared key frame becomes lastKey and leaves the chain. A shared delta over a key starts its own chain: chainStart becomes f and inChain is set. The header comment should say that equal frames share data unless the earlier one is a delta over the frame before it. The test extends the animation to 9 frames, with frame 8 returning to frame 1's position. It checks that frame 8's 8-byte entry matches frame 1's, and that keyFramesOnly still writes all 9 as key frames.